Today `qorctl entries` asks the agent for a log's entries as one buffered report. When there are many entries, the whole reply has to be gathered before anything is shown, and the agent's row limit cuts it. Entries should reach the user as the agent finds them, however many there are. The truncation warning should also still appear after the rows when stdout and stderr go to the same file.

Right now EntriesLine builds a plain "REPORT VXLOGENT WHERE …" line with the log selection and the ENTRYTIME bounds. The agent answers it with a counted OK reply, and the TVX_MAX_ROWS limit can cut that reply. The agent side is getting a STREAM REPORT form. It sends "OK stream", then rows as it finds them, and ends with "END n". An unknown column still gives the same ERR line. So the simplest fix on the client is to put STREAM in front of the same line and leave the WHERE clause untouched. I am not adding a new flag, because entries is exactly the case where the size of the result is unbounded. The client's reply reader probably also needs a look, to be sure it handles the OK stream / END framing.

In QorctlMain, the truncated-reply warning goes to err, but the rows may still sit in out's buffer. If both point at one file, the warning can land before the rows. Flushing out before that fprintf keeps the order right. The command tests should pin the exact STREAM REPORT line for each entries case, including the escaping and the relative --since/--until bounds.